Every scheme that is built from a fixed table carries its own template creator for containers. TextWindow and SavedInput each repeat this boilerplate, and the table-driven quantity panels need the same thing again. I want a single shared way to register such a scheme as a container's creator, so the repetition ends.

Right now TextWindow has a static template Create keyed on a TextWindowLook reference. SavedInput has its own Create keyed on SavedSections. Both do the same thing: new the scheme with the container and table (TextWindow also with the parent), then return its Edge(). The quantity screens also want to create FactorPanel and FactorInputPanel from per-screen tables such as pressure::kInputPanel. Adding yet another copy for each scheme class is the wrong direction. So I'll put one free template in the screen-parts header, parameterised on the scheme class S and on a `const auto&` table, and give it the usual (container, parent, Scheme*) creator signature. It needs only forward declarations of ElContainer and ElControl.

The template requires S's constructor to take (container, parent, plan). SavedInput currently ignores the parent and has no such parameter, so I'll add an unnamed ElControl* to its constructor. Then I'll remove both static Create members and switch their callers to CreateFrom. The including headers should pull in the screen-parts header instead of runtime/ElEdge.h, so I still need to check that this header supplies ElEdge and Scheme. A build check should confirm that every SetCreator call resolves, and the panel tests should show each screen still building the same panels.